When a branch, tag, prefix or revision name is refused before git ever runs, the error shown to the user still begins with "Git 命令执行失败: ", as if git had run and failed. The message should show only the refusal itself, so users are not told that a git command failed when none ran.

Today every check in GitNameValidation reports its refusal through GitError::gitCommandFailed: requireText, refuseOptionLike, requireArgument, requireRevision and the requireValid helper. The Git Flow prefix check, requirePrefix, does the same. That error kind's localized description puts the "Git 命令执行失败: " prefix in front of the text. These checks exist so that nothing reaches git, which makes the prefix wrong. I will switch all of them to GitError::refused, which probably returns the bare text with a refused kind. I am not adding a new error kind per check, because one kind meaning "stopped before git" is enough and keeps things simple for callers that branch on kind().

The provider tests for GitHub and GitLab change-request branch checks, covering "-x", "--all", "--draft", "@{-1}" and "a..b", expect the prefixed text today. They need the bare messages instead. A direct test on requireArgument should pin both the refused kind and the exact localizedDescription. Any other caller that matches on the gitCommandFailed kind for these refusals still needs a look.